The expert-query guard lowercases names in two places with two separate hand-written loops. One is the function allow-list check, IsExpertFunction. The other is the readable-table set, which has its own private Lower helper. Both repeat the same tolower loop, and neither uses the project's shared case-folding helper. If folding ever changes, the two could drift apart from each other and from the rest of the codebase. I want one way of folding identifiers for these checks, with the same behaviour as today. While I'm in there, a couple of over-long lines should be wrapped to match the formatter.

Right now `IsExpertFunction` copies the name into a `std::string`, runs `std::tolower` over each byte (cast through `unsigned char`), and binary-searches the sorted `kExpertFunctions` table with a `string_view` of that copy. A null name returns false up front. `CReadableTables` does the same folding through its own static `Lower`, once when it fills `m_names` from `pragma_table_list`, and again in `Contains` for the table argument. So we have two copies of one ASCII-lowercasing routine, and that is the whole reason `<cctype>` is included.

The project already has `quill::FoldCase`, so I'll route all three call sites through it. Then I can delete `Lower` and the `<cctype>` include. I'm not adding a third helper in this file, because consistency with the shared function is the point. A few things need checking. The `string_view` passed to `binary_search` is built from the temporary that `FoldCase` returns, and that temporary lives until the end of the full expression, so the view stays valid for the search. The null check has to stay ahead of the call, which the `name && ...` short-circuit keeps. I still need to confirm that `FoldCase` folds the same way the old loop did, and that its result can go straight into a `std::set<std::string>`. If it folds beyond ASCII, matching against the lowercase `kExpertFunctions` entries and `sqlite_master` may shift. I should also confirm its header is already reachable from this file.

Tests should cover mixed-case function names that are allowed, a null function name being denied, and mixed-case table names being readable under `main` and `temp`. The `SQLITE_READ` case only gets wrapped, with no change in behaviour, and the long dialect test line elsewhere gets the same treatment.